Reports with many findings are slow to open. Every finding writes its surrounding log lines into the page as full markup, so a report of tens of thousands of failures gives the browser a huge document to parse before anything shows. Each finding's context should cost the page little until someone opens that finding. Opening it should show the same lines as now: line numbers, classes, blank-line gaps, the marked hit line and cut notes for overlong lines. The report tests should check the new layout and still confirm that a long run keeps memory flat.

Today `writeFinding` puts each finding in a `details`/`summary` pair. Inside it, every context line is its own `div class="cl …"` with an `ln` span for the number and an `lt` span for the text. Blank-line gaps become `cl gap` divs, and the hit line gets an extra `hit` class. Each context line also carries its own cut note, so a cut hit line shows its note twice, once in the row and once in the context. The test helper `contexts` follows that layout. It walks `ctx` openings and `cl` divs with one regex, rebuilds strings such as "_3-5 *6 7", and closes a group each time a new `ctx` starts. `CutsLongLinesAndSaysSo` expects the note exactly twice.

The cost is the number of elements. Thousands of findings times several context lines, each a div with spans, is a lot for a browser to parse. I am changing the writer so each context becomes a hidden `ctx` div that holds two plain-text blocks, the line numbers and the line texts, one line per line. The line classes go in a `data-c` attribute as one letter per line, with "g" for a gap. The hit's position goes in `data-hit`, and any cuts go in `data-cut` as "index:shown:length" entries. The page's script lays the lines out only when a finding is opened, and a button replaces `details`. The hit's text is not repeated in the context, since the row already has it. Another way would be to keep the markup and only trim attributes, but that leaves the element count as it is, which is the actual cost.

The test helper has to read the new form. I match the `ctx` div with its `data-c` and `data-hit` values, then the `pre class="gut"` that holds the numbers. The writer starts each block with a line end because the parser drops a leading one, so the regex needs the "\n" after the opening tag. I split the numbers on line ends and index into the class letters. A "g" gives the "_" prefix, and the index equal to `data-hit` gives "*". The en dash in gap ranges still becomes "-", so the expected strings in existing tests can stay as they are. Because each match is one whole context, I no longer need the open-group bookkeeping.

For cuts, the visible note now appears only once, in the row. The context's cut has to show up as a `data-cut` entry. For the 200,000-byte line that entry is `0:4096:200004`, and for the line that would split a two-byte character it is `0:4095:4097`. The hit is the only line, so index 0. A line exactly at the cap must produce neither a `cut` class nor any `data-cut` attribute, and the test should check both.

The rest of the suite moves with this. The whole-run page expectation has to look for the new button markup in place of `details`/`summary`. The memory test should push harder now that each finding costs less: 30,000 failures, a page over 24 MiB, larger than the 20 MiB limit, and a count of 30,000 failure bodies.